Saving data objects looks every optional property up twice: once to ask whether the object has it, and again to read it. This happens for the working mode that picks the luminance table, for the outdoors flag, for each column value, and for the time stamp on insert. On large saves these double look-ups add up. Each optional property should be found and read in a single step. Saved rows, chosen tables and thrown errors must stay exactly as they are today.

At present dtableGuess calls hasProperty(opmode) and then propertyGet(opmode). saveQryConstruct does the same for hasOutdoors and again for every column property inside its loop. That loop runs once per column per object, so each present property resolves its name in the class info twice: once in hasProperty and once in propertyGet through propertyInfoGet. The reflected-class interface now provides propertyFind, which returns an optional value. It finds the property info once and reads it through the same propertyRead path that propertyGet uses, so a write-only property still throws as it did before.

I use propertyFind here rather than caching property infos per shape. The interface is virtual, so each object class answers for itself, and this keeps the save code unaware of the class metadata. In the column loop I test the outdoors condition first. When the object lacks outdoors and the column needs it, we skip the look-up entirely. Previously the look-up still ran there and its result was discarded, so the value stays empty, which then maps to KyVariant::null as before. A missing property becomes an empty variant through value_or. For opmode, nesting the find under the rule check keeps the look-up off for families that do not key on opmode.

Other callers such as objectInsert's ts read move to the same form. The test to pin down is that propertyFind agrees with hasProperty plus propertyGet. It should cover own, inherited and common properties, unknown names, names that differ only by case, and the empty name.